When uploading channels to the scanner over the serial port, the progress shown is wrong and cancelling does not really work. Progress follows bytes handed to the driver, not bytes that have actually gone down the cable, so it races ahead and then sits at the end while the line catches up. While a write is blocked or the port is draining on close, the window is not updated and a cancel is ignored until the wait ends or times out. Progress should follow the line, and a cancel on a stuck line should end the upload promptly.

Right now vnSerialPort::Write hands the buffer to the device and returns once the driver has taken it, failing when the device reports an error or takes no byte for m_writeTimeout. Close asks the device to drain, bounded by the line time plus a margin, and then closes. Neither path lets anyone know it is waiting. The port does not remember when the line will be free, so a caller cannot ask how far behind the cable is. The upload loop can only count bytes written, and those are bytes in the driver, not bytes delivered.

I want the port to keep an estimate of the line: a time, m_lineFreeAt, at which everything written so far will have left. Each successful write pushes it forward by ByteTime() times the size, starting from whichever is later, the old value or now. ByteTime is one start bit, eight data bits and one or two stop bits, divided by the baud rate; the rate is clamped to at least 1 so a zero rate cannot divide by zero. Open resets the estimate and m_bytesWritten. GetUnsentBytes turns the remaining time into bytes, rounding up so a half-sent byte still counts, and takes the larger of that and the driver's own queue count. I could trust only the driver's TIOCOUTQ figure, which the device already reads when it closes. But it may not see what sits beyond the driver, so the line-time estimate gives a floor. The driver count still matters when the line runs slower than the baud rate suggests.

WaitForLine(maxUnsent) lets the upload pace itself against the line. It loops until the unsent count drops to the limit. A stall is judged only on the driver queue: if that count shrinks or is zero, the line counts as moving, because bytes held back only by the estimate are on their way. If nothing moves for m_writeTimeout, it fails with a reason naming the port, or "the serial port" when the name is empty. Each pass it tells the observer, passing whether the stillness has lasted StallTime. Between passes it sleeps the smaller of the remaining byte time and the device's WaitSlice, so the observer hears from it often.

Cancel follows one rule across all waits: the observer returns false to stop. The upload's tracker only does so when a cancel is requested and the line is stalled, so a packet that is still moving gets to finish. When Write or WaitForLine is told to stop, I reset m_device without a draining close, so nothing waits for the queued bytes, and I return E_ABORT instead of E_FAIL. Close passes the observer too and returns E_ABORT when stopped, after releasing the device as before.

Other changes go with this. The POSIX device's Write and Close take the observer and a stopped flag, and it gains Unsent. Its poll now waits at most WaitSlice per round so the observer is called often enough. The port's header needs the new members, the observer setter, GetBytesWritten and a StallTime constant. The GRE1 port and transfer need to use them through a tracker that reports progress from the line.

Tests should fix the ByteTime arithmetic for one and two stop bits. They should check that GetUnsentBytes rounds up and falls to zero once the line time has passed, and that WaitForLine returns once the unsent count reaches the limit. A fake device whose queue never shrinks should make WaitForLine fail after the timeout. An observer that stops on a stalled line should produce E_ABORT from Write, WaitForLine and Close and leave the port closed. An observer that only reports should not stop anything.